Reading the cells of a worksheet is slower than it needs to be in its hottest loop. For every cell value written the usual way, as "<v>text</v>", the scanner goes through generic paths. It builds a tag record and reuses a content routine that compares names through a call. It checks each byte of a quoted attribute value against several characters. These costs add up over millions of cells. I want the common forms read with the least work per byte and per tag. The accepted input, the values returned and the cases reported as unsupported must stay exactly the same.

Today `Scanner::closes` and `Scanner::opens` take a `std::string_view` and compare the name with `memcmp` against a runtime length. Callers pass literals such as "c" and "v", so the length is known at compile time, but the comparison still probably becomes a call. `opens` also fills a `Tag` just so the caller can fall through to the general handling of a `<v>` element. The `quoted` loop compares every byte of an attribute value against the quote, '&' and '<' separately. The file already uses this kind of byte table for names (`kNameEnd`), and `isName` is written as a template for the same reason given in its comment.

I'll make `closes` and `opens` templates on a `const char (&)[N]`, so `n` is a constexpr and the compiler can inline the small compare. `opens` then no longer needs to produce a `Tag`. It only moves past "<name>". That matters at the one call site in `Xlsx_scanSheet`: when `<v>` opens plainly, I can read the value there with `sc.text(&c.value, &valueText)` and then the end tag, set `c.hasValue`, and `continue`. This skips the generic dispatch that compares `t.name` against "c", "v", "f" and "is". Anything else still falls to `sc.tag(&t)` and the old branches, so unusual forms behave as before.

`content` used to call `closes(start.name)`, but `start.name` is a runtime view, which the template version can't take. So I'll add `endTag(std::string_view)`. It does the plain "</name>" check inline with a `string_view` equality and otherwise falls back to reading a full tag and requiring it to be closing with the same name. `content` becomes `text(...) && endTag(start.name)`. The fast path for `<v>` uses `sc.closes("v") || sc.endTag("v")`. The first is the inline literal case, and the second covers prefixed or spaced forms. If `closes` fails it has read nothing, so `endTag` starts from the same `p`. `endTag`'s own fast check will fail again there, which costs a little but only on the rare path.

For `quoted`, I'll build two constexpr tables, one per quote character, each marking the quote, '&' and '<'. The loop then does one lookup per byte and stops at the first marked byte. Afterwards it must tell the cases apart. Running off the end, or stopping on '&' or '<', both return false. Only stopping on the matching quote succeeds. The other quote character is not marked, so `'a"b'` still reads `a"b` as before. Casting to unsigned char keeps high bytes in range of the 256-entry table.

Edge cases to keep in mind: `closes` and `opens` still check remaining length before indexing, and `n + 3` / `n + 2` keep the same meaning. A self-closing `<v/>` doesn't match `opens("v")`, because that requires '>' right after the name, so it still goes through `tag`. On the fast path, the old code for a `<v>` element was the generic branch further down. I should check that setting `hasValue` and the value text there matches what that branch does, including how `valueText` holds decoded text when escapes appear.

Tests should pin down these cases. A plain `<v>42</v>` gives the same value. `<v>a&amp;b</v>` decodes the same. `<v>x</ v>` or a prefixed end tag is still accepted through `endTag`. A mismatched end tag is rejected as unsupported. An empty `<v></v>` works. Quoted attributes with either quote, with the other quote inside, with '&', and unterminated values should each come back with the same result as before.